Writing a row to the session log for every record of a sync cycle costs more in Qt's parameter binding than in the insert itself. That slows large cycles. The store also does not always close cleanly at process end, so its write-ahead log file can be left beside the database. The wanted outcome has two parts. First, per-record statements should run without that overhead while storing exactly the same values, types, nulls and empties that Qt's binding stores. Second, the store should close and checkpoint its log when the application shuts down.

Today `TSessionHistory::AddPostLog` fetches a kept `QSqlQuery` from the store. It binds eight values through `bindValue` and runs the query for each record. The statement is prepared only once, but each record still pays for Qt's binding. Any replacement has to write byte-for-byte what Qt writes. A null `QString` must become SQL NULL and an empty one must stay an empty text. Ints and bools must become integers, doubles must become reals, and byte arrays must become blobs. A date must become its text form. Otherwise the log table and the sync links would hold different data depending on which path wrote them.

I want the store to own small statements prepared straight through SQLite on the same connection, kept until the store stops, alongside the existing kept queries. The other obvious option is to keep tuning the Qt query, but the binding cost is inside Qt, so only leaving it out helps. Bind dispatches on the variant's type id, and anything it does not recognise falls back to its text, or NULL when the variant is null. That matches how I understand Qt's SQLite driver to treat such values, and the test has to confirm it. A failed step has to reset the statement before it throws, so the same kept statement can run again. Preparing text that is not valid SQL has to throw `EDatabaseError`, the same as the kept queries do.

Closing matters now too. Statements the store prepares itself block a clean close of the connection until they are finalized. Qt closes connections in its clean-up routines, which run before the application's children are deleted. So any store that is still open has to stop itself first and finalize its statements. Then the connection closes and checkpoints the WAL. The process test should check that no `-wal` file is left in the profile after a run.

The test I am adding proves the two paths agree. It inserts a range of values through both the kept Qt query and the new statement into a temp table. The values are null variant, null string, empty string, ASCII and Cyrillic text, an int, a 64-bit value, true and false, a double, a date and a byte array. It then reads back `typeof`, `quote` and whether the value is null for each path, and the two lists must match. It also checks four other things. Asking for the same SQL twice returns the same statement object. Preparing text that is not valid SQL throws. A NOT NULL violation throws from Step and the statement then succeeds once it is re-bound. A link written with null values reads back null and one written with empty values reads back empty, which guards the link functions if they move onto the new path.

For `AddPostLog`, I reset the statement before binding, step it, and reset it again afterwards. That way no bindings or open read stay behind between records.